Posting tests that set a closed period only change the session's last-closed-period value. Postings now read closed months from the ledger's month-end table, not from the session. Those tests no longer exercise the closed-period refusal, and state can leak between cases. The tests should record the closed months the way the real close does.

In this test file, the per-test reset only sets m_a->values.iLastClosedPeriod to 0. The data-driven posting case that takes a `closed` column does the same with that column's value before calling PostApVouch or PostInvoice. Postings check the AP and AR flags in GL_mend, so the session value alone no longer decides whether a month is closed. A case meant to hit a closed month could post anyway. A closed month left in GL_mend by one case could also leak into the next, because the reset clears several tables but not GL_mend.

The shared test helper will gain closeMonthsThrough(db, last). It creates any missing GL_mend rows for periods 1 to 12 and sets bFlag_AP and bFlag_AR for every period up to `last`. I call it with 0 in the reset and with `closed` in the posting case. I keep the session assignment too, probably because other code still reads it, so the session and the table agree. The tests should pin down that a closed period refuses posting and that 0 leaves every month open.